Some of the CMSIS-DAP code and its tests do not match what the project's formatter produces. Trailing comments in the packer test table are misaligned, long string arguments are wrapped by hand, and line breaks differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and a format check, if the project uses one, would flag them. The files should match the formatter's output exactly. Behaviour, test expectations and the simulator's usage text must stay byte-for-byte the same.

The DAP packer test, `PacketsAsWorkedOutByHand`, has a table of clock strings and expected packets, each row followed by a trailing comment. The first five rows put their comments one column to the right of the rows below them, such as the "It1" and "IIIIIt0" rows. The formatter aligns trailing comments across consecutive lines, so those five comments have to move one column left to line up with the rest. The words of the comments do not change.

In `FailuresMidJobStopTheJobAndDisconnect`, each case's expected console line is a long pair of adjacent string literals. Someone wrapped them by hand, lining the second piece up under the first, right after the fault string. The formatter breaks after the fault string instead, so "error:40" or "unplug:40" sits on its own line inside the braces, followed by the two literal pieces and the boolean, each on its own line. The `session.run` call with the KTR5200 and S29AL008D arguments breaks the other way: the formatter puts the whole argument list on one line after `SimRun run =`. In `ListNamesEveryProbeBesideTheAdapters`, the `EXPECT_EQ` on the `--cable-list` output needs a break after `list.console`, with the two literals indented on their own lines.

The other DAP sources have the same kind of drift, so I fix them together instead of only the test file:
- the backslashes of the `SIM_DAP_USAGE` macro move out to a new common column;
- a stray blank line before the namespace close goes away;
- the `next_answer_` member comment aligns with the `packer_` comment below it;
- the `libusb_bulk_transfer` call joins onto one line;
- several `id_ok` and `done` expressions break after the `=` instead of staying on one line or breaking mid-expression;
- an empty constructor body collapses to `{}`.

Fixing only the test would leave the formatter still rewriting these files for the next person. I make no semantic edits along the way, so the work stays easy to review as pure formatting.

The edge that matters most is string content. Moving adjacent literals between lines is harmless only if every character inside the quotes stays the same. The expected packet strings, the "Stopped by a cable error (CMSIS-DAP probe 2e8a:000c (serial E6614103E7): ..." lines, and the usage text must keep identical bytes, including the embedded "\n" sequences and the spaces at the start of each usage line. Only the text outside the quotes may move. In the macro, only the padding before each backslash changes. Any extra space inside a literal would silently change the expected console output, or the usage text the simulator prints.

I should not hand-tune any of this. The right approach is to run the project's formatter configuration over these files and accept its output. The result should match the existing column limit and comment-alignment rules rather than any choice of mine. If some line comes out differently from what I expect, the formatter's version wins.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched: the packet layouts, the cable-error messages, the exit statuses, the report-file check, and the `--cable-list` output with both probe serials and the FTDI adapter line. The real check is that running the formatter again on these files produces no further edits. A clean build and test run then confirms that no literal or expression was altered.